The code that reads the "LoadUrl" service string handles each key (web, kfurl, qq, ad) in one long if/else chain inside ApplyServiceValues. Adding or reviewing a key means editing that loop body, and the rule that only web addresses may replace web and kfurl is easy to lose in it. I want the set of known keys and what each one does to be defined in one readable place. The parsing behaviour must stay exactly as it is now.

Right now ApplyServiceValues splits the loadUrl string into segments. For each segment it takes the key and a lowercased value, or an empty string when the segment has no colon. Then an if/else chain compares the key with "web", "kfurl", "qq" and "ad". web and kfurl overwrite webSiteAddress and customerServiceAddress only when IsWebAddress accepts the value. qq is copied into contactNumber as it is. ad sets advertisingFlag to 1 when the value is "1" and to 0 otherwise. Unknown keys are ignored. None of this is wrong. The trouble is that the key names and their effects are tangled up with the splitting logic.

I'll pull the keys out into a constexpr table, kServiceValues, near the top of the file. Each entry holds the key text and a captureless lambda stored as a plain function pointer that takes the profile and the value. The loop then walks the table and calls apply wherever the key matches. I'm choosing a plain array over a std::map or unordered_map because four entries don't need a lookup structure, and an array can stay constexpr with no static initialisation. The comment about web and kfurl moves onto the table. Behaviour is unchanged: keys are distinct, so at most one entry fires per segment, and unknown keys still do nothing. A test should feed a string containing all four keys plus an unknown one, a non-web value for web and kfurl, ad values of "1" and something else, and a segment with no colon. It should then check that every profile field comes out as it did before.